The provisioning station ignores --local-echo. On a half-duplex RS-485 adapter that sends back every byte, each write's own echo is taken as the module's confirmation. The next write then goes out on top of the real reply, so provisioning on such lines is unreliable. The station should strip echoes the way other commands do.

The rule for how requests go out and replies are awaited is split across files today. LinkSettings (station, timeout, retries, localEcho) sits in the per-port module header. The timeout rules sit in this options file: replyTimeoutMs with and without a PortTarget, sweepTimeoutMs, and the networkAllowanceMs helper that adds kNetworkRoundTripAllowance for network ports. The station probably builds its link without going through that shared path, so localEcho never reaches it. I want one place that both the station and the other commands draw from. I'll move LinkSettings into its own cli/LinkSettings.h and probably take these timeout functions out of here to sit beside it.

An explicit --timeout must still win outright. Network ports must still get the allowance. Every caller of these functions needs its includes checked. The new end-to-end test runs a module with --echo and the station with --once --local-echo. It should show status 0, a done result of "ok", and frame-id 7 recorded in the history.